Trimming a ragged edge (a size that is not a whole number of MCUs) is only done when -t is given. Without it, the padding can turn up as a band along one edge of the picture, which surprises most users, so trimming should be the default. Anyone who wants the full size should ask for it with --no-trim, and --perfect should refuse such files outright. Two more options are wanted: -f/--force to replace write-protected files, as cp -f does, and -v/--verbose to report each finished file. The help text, the man page and the shell completion should always describe the same options the parser accepts.

Today the parser keeps a private table of `OptionSpec` rows that holds only a short name, a long name, a `takesValue` flag and a scoped `OptionId`. `CliOptions::trim` is a bool that starts false, and -t sets it. Not trimming is therefore the default, and the user has no way to say "fail instead". A bool cannot hold three choices, so the header gains a `TrimMode` of Trim, Keep and Perfect, with Trim as the default. -t stays valid as an explicit spelling of the default, and --no-trim and --perfect map to Keep and Perfect.

The table is the one place that already knows every option. Rather than write a separate list for --help, the man page and the completion, I move `OptionSpec` into the header and give each row a value name, a group (Mode, Transform, Other), help text and a space-separated list of shell choices. `OptionTable()` exposes the rows as a span. `takesValue` becomes redundant: a row takes a value exactly when its value name is non-empty, which the small `TakesValue` helper checks. The row's `id` has to be a plain int in the shared header, because only the parser knows what it means. So `OptionId` becomes an unscoped enum with an int underlying type, and `Apply` casts `spec.id` back before switching on it. I order the rows by group, modes first, so that anything printing the table in order gets sensible sections. The help strings stay unwrapped, since whoever shows them does the wrapping.

The trim options follow the same pattern as `SetMode`. `SetTrim` remembers the last spelling it saw and fails with "cannot be combined" if a later option asks for a different mode. Repeating the same option, such as --perfect twice, is accepted because `options_.trim` already equals the mode asked for. -t together with --no-trim fails, and so does --no-trim with --perfect. Force and verbose are plain flags. In `Validate`, -q and -v contradict each other and are rejected together. --check writes nothing, so -f/--force does not apply there, and neither does --perfect, since check takes no transform. These checks join the existing keep-times and turn-thumbnail checks. Because the new flags have empty value names, the existing "takes no value" path already rejects spellings like --force=yes.

Outside the parser, the runner needs a replace check that honours `force`. From the other changes, write-protected targets are refused unless force is given, and a folder that is not writable is refused regardless. The code that drives the engine must translate `TrimMode` where it used to pass the bool, and the `AllowAdjustMCU` comment goes away with the bool. That mapping, and how Perfect turns into a per-file failure, still need a careful look. Verbose needs the per-file "done" line printed to standard error. The help and man output should move onto `OptionTable()`, but that code still needs checking.

The existing cluster test uses -tpqj3 and asserts `trim` as a bool. It has to expect `TrimMode::Trim` instead, while keep-times, quiet and turn-thumbnail stay true.

Tests should pin down the new default: no trim option gives Trim, and -t, --no-trim and --perfect each give their mode, with a repeated --perfect still parsing. The -fv cluster should set both force and verbose. The usage-error list should grow by these cases: --no-trim with --perfect, -t with --no-trim, -q with -v, --check with -f, --check with --perfect, and --force=yes.